The perf bar's timings lose precision the longer the host runs. Segment times are stored as single-precision microseconds since the System was created. By about an hour in, a float can no longer hold whole microseconds, so a 1 ms scope can come out as a different span and the bars jitter. After a couple of days the error is in the milliseconds. Spans and bar positions should stay exact no matter how long the process has been up, including in tools and tests that run without a System.

Today PerfNow returns a float: the injected clock, the System's GetTimeMicro, or RawClockMicro measured from a static origin. The origin keeps the floats small only when there is no System. PerfSegment's start and end, gFrameBase, ComputePerfBarQuads' base and GetPerfFrameBase are all floats. The rounding therefore happens when the absolute time is stored, and the later subtraction only exposes it. At an hour the step is 256 us, and at 48 hours it is 16 ms.

I'll keep every absolute time as int64_t: PerfNow, gFrameBase, the segment fields, the base parameter and the getter. Conversion to float happens only in ComputePerfBarQuads, after subtracting the base, so (float)(s.start - base) is a small exact integer before scaling. The origin hack in PerfNow goes away. The other option is to keep floats and rebase everything on a rolling origin, but that spreads bookkeeping around and still rounds any long span. The header comment on PerfSegment needs to say the times stay integers until a span is taken. The declarations of ComputePerfBarQuads and GetPerfFrameBase change to match. Callers of these, and any code that formats segment times, probably need a look for implicit float use.

Dropping the origin means the no-System path reads RawClockMicro directly. That is fine once the OS clock counts from process start rather than boot, so the platform clock gets a process-start origin as well. A test should inject a fake clock at 0, 1 h, 10 h and 48 h and check that a scope from +250 to +1250 gives exactly 1000 us. It should also check that the quad's y values match 250 and 1250 us scaled to 6/7 of the height per 1/60 s.